Today the program ignores anything passed on the command line: it always opens the main window. People want to start it with files or folders as arguments and land straight in the batch window with them already added, as if dropped. `--help` and `--version` should print their answer and exit even when no display is reachable.

Right now main builds a QApplication and shows form1 unconditionally. The arguments are never read. If I parse them after the QApplication exists, `--help` or `--version` would already need a window system. With xcb forced and no DISPLAY, that ends the program with an error. So I check first whether the arguments ask only for information. If they do, I build a plain QCoreApplication and let the command-line reader print and end the program. Otherwise I create the QApplication and read the paths.

When the path list is empty, form1 shows as before. When it is not, ProgramWindows gets a way to open the batch window and feed the paths through Form2's existing drop handling, so folders bring their whole tree. The paths are first split into admitted and refused relative to the current folder, and the refused ones are reported in one warning. A startup test should run `--help` and `--version` with a file argument, no display and xcb forced. It should expect exit code 0, output starting with the usage line or version line, and empty stderr.